A full sweep of a disk or image bigger than the page cache pushes the rest of the machine's cache out, and the kernel spends system time reclaiming pages behind the reads. Sweeps that large should stop hogging the cache without giving up read speed or correctness.

Today the Device class offers WillNeed, a read-ahead hint that does nothing for memory devices or once the device is stopped, and counts nothing. There is no way to tell the kernel the opposite, that a range is finished with. So a sweep larger than memory fills the page cache with pages it will never reread. The kernel then has to reclaim them, and other processes lose their cached data. I am adding a DoneWith hint next to WillNeed with the same cuts. It does nothing past the end of the device, for zero length, once stopped, or for memory devices. It clamps the length to the device size, passes through windows with the base offset added, and issues posix_fadvise DONTNEED for image files and block devices.

Deciding when to drop pages is policy, so I leave it to the caller. The full-scan BlockReader will take a dropBehind flag, set when the sweep outgrows about a quarter of memory or the memory size cannot be read. It calls DoneWith on a part once that part is marked. A failing fadvise stays ignored, like WillNeed. A test should check that the clamping and window offsets match WillNeed, and that nothing happens on memory devices.